A failed commit leaves the connection stuck in a transaction. When the engine refuses the commit, or the connection was already unusable, the transaction level stays raised, and the next BeginTrans is refused. A rollback on a lost link also fails before it clears the transaction. Either way, callers cannot start afresh.

A failed commit should undo the work and leave no transaction open, while keeping the commit's own error readable. A rollback should always end the transaction. Tests also need to inject, after a chosen number of successful operations, a write refusal, a full disk, a lock or a lost link.

Today Preparar clears the errors and takes a pending simulated loss from fallasPendientes_. It refuses when the connection is broken or has no backend. CommitTrans returns false straight away when Preparar fails, and when Confirmar fails it returns through Fallo(). In both cases nivelTransaccion_ stays above zero. RollbackTrans calls Preparar before it resets nivelTransaccion_, so on a broken link it returns early with the level still raised. The only fault a test can inject is a lost link, so none of the engine refusals that leave the link usable can be exercised.

For commit, I want a single exit path for every failure. A new helper, CommitFallido, does nothing beyond returning false when there is no transaction. Otherwise it drops the level to zero and, if the link still works, asks the backend to undo. The undo reports into a throwaway Errors object, so errores_ still holds the commit's failure for the caller. This is cleaner than copying the reset into each branch, and it matches what an engine does after a refused commit anyway.

For rollback, the simplest fix is to remember whether a transaction existed, zero the level first, and only then call Preparar. The transaction then ends even when the link or the engine fails. The "no active transaction" error still depends on the remembered flag.

Injection goes into Preparar, because every operation passes through it. A countdown, fallaEn_, is set by a public SimularFalla together with a fault kind. It ticks only when there is a backend and the link is not broken, so a dead connection does not use up the fault. It runs after the existing fallasPendientes_ check, so the older mechanism keeps precedence. When the countdown reaches zero, FallaSimulada either calls FallaPerdida or adds an engine-style error with native codes 229, 1105 or 1205 and the matching SQL state.

One question is whether a rollback should be able to take the injected fault. If a refusal fired on rollback, the test would watch a fault meant for the next real write get spent on cleanup. So Preparar takes a deshacer flag, and a rollback only consumes the fault when the fault is a lost link. A negative count clears a pending fault.

The header needs the enum, the SimularFalla setter, a FallaPendiente query, and accessors for "in a transaction" and "link lost". Callers in the database layer probably need to consult these instead of guessing from the statement text; that still needs a look.

Tests should pin down several things. For each kind, the fault fires after exactly the chosen number of operations. The native error shows up as the first error. A lost link leaves the connection broken, while the other kinds leave it usable. A rollback in the middle does not consume a non-link fault. After a failed commit nothing is written, no transaction remains, and BeginTrans succeeds again. Finally, setting a count of zero and then clearing it leaves SELECT working.